Wide-string formatting sends every call through a growable memory stream, even short log lines. That is heavy for the common case and slows a hot path. Short texts should be formatted quickly, and long texts must still come out complete and correct.

Right now formatWide translates the format string, sets a fixed locale and then writes the output with open_wmemstream. The reason is that vswprintf cannot tell me the length it needs, unlike vsnprintf. So every call pays for creating a stream, growing its buffer and freeing it. Most callers format log lines, which are short. I'll first try vswprintf into a 512-wchar_t stack buffer. If the count it returns is non-negative, I build the wstring from exactly that many characters and return.

The catch is that vswprintf returns -1 both for output that doesn't fit and for a real encoding or format error. I can't tell the two apart, so any negative result falls through to the existing memstream path, which still reports real failures. Because the va_list is used twice, the first try must use a va_copy and va_end it; otherwise the stream path would read consumed arguments. Tests should cover a short string, one longer than 512, and one right at the boundary.